The camera simulator always resets a camera's settings file to the factory one after a firmware flash, as real cameras do. A test that checks the client's restore step therefore cannot tell a real restore from settings that were never lost. The simulator should be able to keep the settings through a flash, but only when asked. That option should be reachable from the command line as flash-config=reset or flash-config=keep, with reset as the default.

Right now `CameraState::VersionUp` stores an `afterReboot_` lambda. It sets the new version when the flash took, overwrites `c.configuration` with `FactoryConfigurationFile(c)` every time, and turns the FTP server off. The reset is unconditional, so no test of the restore path can run against a camera whose settings survive the flash. I'm adding a `keepConfigurationOnFlash` field to `CameraConfig`, defaulting to false so today's behaviour stays the default. The lambda then skips only the factory overwrite when the field is set. I read the flag into a local and capture it by value, next to `after` and `next`, rather than reading `config_` inside the lambda when it runs later. Accounts still survive and the FTP server still goes off in both modes.

The command-line parser needs a `flash-config` key that accepts only "reset" or "keep" and rejects anything else. It also needs a line in the help text. The versionup test should run both ways. With keep, the configuration after the reboot must still be the operator's settings. With reset, it must equal the factory file. Every other check after the reboot stays the same in both runs.